Daily retail backups are pruned only by age, so the station's clock decides everything. A clock set years ahead deletes every older copy, and a clock set back lets copies pile up without end. Recovery has a gap too. After a damaged database is replaced, the installed file is empty, and the copy made at the end of that same day can leave the morning's good copy out of reach. Recovery should keep the day's sales in exactly one copy and offer the newest copy first. Its closing message should say where the damaged file was saved.

At present, pruning removes a daily copy once it is more than thirty days older than the time passed in. The existing test relies on that: copies from February 3rd and 4th, then a backup on March 5th, leave only March 5th and February 4th. Nothing bounds how many copies can remain, and nothing guarantees that any remain. The result depends entirely on the date the machine reports, and retail PCs often have their clocks set wrong.

I want pruning to go by count as well as by date. `RetailBackup` gets two limits, `kKeepAtLeast` and `kKeepAtMost`. The newest copies up to the first limit always stay, whatever their age. The most-recent-first list never grows past the second limit. Between those bounds the thirty-day rule still applies. I am not replacing the date rule with a plain count, because on a correct clock a month of history is what users expect. Rolling by count alone would either keep too little on busy installs or need a far larger fixed number. The count rule only guards the two failure cases. "Newest" has to mean the day in the copy's file name, as `list()` orders it, and not the current time. Otherwise a clock set ahead still sees everything as old.

The existing test needs rework. I make eight February copies and then back up on March 5th. February 4th is exactly thirty days back, so it survives on date. February 3rd survives only because, with March 5th, it is among the newest seven. That pins the lower bound at seven. It must also still show that `dat.mdb` and `notes.txt` in the back folder are never touched. A second, table-driven test writes copies straight to `dailyPath` and calls `prune` directly, which probably has to become public. It covers a clock years ahead (ten copies, `kKeepAtLeast` left), a clock years back (`kKeepAtMost + 5` copies, `kKeepAtMost` left) and a correct clock (forty copies, thirty-one left). Each case also asserts that the front of the list is the newest day written.

The recovery path is the other half. When `ensureRetailDatabase` finds the live file damaged, it sets the file aside under `date` as the timestamp text plus `.mdb`. It asks a yes/no question captioned "恢复最近的备份…". The question names the newest daily copy's label in 【】 and the set-aside path. It then returns `EndProgram`, and the next start returns `Open`. The risk is `atExit` on the same day. It writes `dailyPath(today)`. If the user declined, the installed database is empty, and writing over the morning's file would lose the only copy of those sales. I need the morning's copy kept reachable, apart from the end-of-day copy. The test wants `dailyPath(morning)` to hold what the live database holds at exit and exactly one copy in `list()` to carry the 200 sales. That must hold both when the copy was taken and when it was declined, so the sales are neither lost nor duplicated.

The final message is shown with caption "错误" but the information icon. Its text begins with the existing sentence about connection failure and restarting. The text then goes on with "损坏的数据库文件已另存为：" and the set-aside path. I assert that prefix exactly, along with the count and kinds of prompts, since the wording is what users see.

Other things to check: `prune` is probably also called from `backupNow` and `atExit`, so those callers need the new rule too. `LocalDateTime::addDays` and `date()` are used for building and comparing days, and `DateTimeText` is needed to compute the set-aside name in the test. The headers for day time and retail opening must be included.